In the error-reporting code, some calls reach up into higher layers: the script scheduler's slots, the running script and room, and the main window's error dialogs. Nothing at those call sites says so, so a reader cannot tell which dependencies point the wrong way. Each such call should say plainly which layer it reaches and why, in the same style used elsewhere in the engine.

This file gathers the fatal-error and warning paths. Fatal reads CurrentSlot and the running script and room to build its report, then calls ShowErrorDialog with dialog 112 before the handler runs and the program aborts. DRISKWARNING formats the message into g_err.message and shows dialog 113. DumpScriptSlots prints CurrentSlot and walks GetScriptSlot over kNumScriptSlots. Each of these is a call from a low layer into the scheduler, the store or the main window, and none of them is marked. The rest of the engine is adopting a comment that starts with "Upward:" and names the owning layer, and this file should match it.

I am adding comments only and leaving all behaviour alone. I could move the dialogs behind a callback, since g_err.handler already exists, but that would change the call order and dialog timing for no real gain, so I am not doing it here. The wording should follow the other sites: "the fatal dialog belongs to the main window", "the slots are the scheduler's", and for Fatal a note that the script and room come from the scheduler and the store. Nothing executable changes, so there is no test to write. A build is enough, and a grep for "Upward:" should now find these sites.